The software filter menu lists NTSC (Composite, RF, S-Video, RGB) and HQ2x/3x/4x, but choosing any of them shows the plain unfiltered frame. The NTSC modes should produce the 602-pixel-wide TV look, doubled in height when NTSC scanlines are on. The HQ scalers should scale as their rows say. Users who pick these filters get nothing today.

Right now the filter table has null functions for the HQ rows. isBuiltIn also returns false for every NTSC row, so the dispatch falls back to the plain frame. The FilterState header already reserves room for NTSC: ntscIndex, burstPhase and an ntscTable held as a byte array. Nothing builds or uses that table, though. I want an applyNtsc member on FilterState that apply calls for indexes 18–21 in place of the table function. It rebuilds the kernel table only when the chosen mode differs from the last one, since the build is costly. It then steps the burst phase 0, 1, 2 per frame. The table builder probably works in 32-bit words, so I'm changing ntscTable to a uint32_t array of ntscTableBytes / 4. I'll allocate it zeroed once and keep it, because the builder leaves some words of each entry alone. The FilterIndex enum also needs FilterHQ3x, FilterNTSCRF and FilterNTSCSVideo, so the preset choice can name the NTSC two. RF reuses the composite preset with phase blending off.

The blitter choice splits on width: 256 or less means low-res, and the scanline flag picks the doubled-height variants. The HQ rows just need their functions wired into the table. The on-screen test should cover HQ4x at 1024×896, composite NTSC at 602×224, and S-Video with scanlines at 602×448. It also needs to set ntscScanlines per case.